The row-filling loops in SpreadLight mix signed and unsigned arithmetic around the light reach. They draw sign-compare warnings, or fail to build where std::min is given two different integer types. I want these loops to compile cleanly against an unsigned reach while producing exactly the same rightwards and leftwards fill values as before.

Each loop walks X from 0 to reach and memsets runs of cells. A run ends where reach is exceeded or where bx + X (or bx - X) crosses a multiple of 32. X is int32_t and the run end comes from std::min(reach + 1, ...). Since reach is probably unsigned, the X <= reach comparison mixes signedness, and std::min cannot deduce a single type. I make X uint32_t and compute a run length with std::min<uint32_t>, using reach + 1 - X so no end value needs a signed type. X then advances by that length.

The one subtle spot is the cells index. bx - X can be negative near the left edge, and the original shift on a signed value rounded toward negative infinity. With unsigned X, that expression would become unsigned and index far out of range, so I cast X back to int32_t inside both index expressions. The & 31 masks are fine unsigned because two's-complement low bits don't change. A test should cover bx near 0 and near a multiple of 32, and check that both fill arrays match the old output.